While acquisition runs, the lamps are set at every poll. On Qt, each time a lamp icon comes back it should show the very pixmap it showed before, not a freshly made one. Fresh pixmaps at every poll probably pile up in Qt's caches, so a long acquisition keeps growing in memory. The leak and probe lamps should share one pixmap per icon, and the off, red and green icons should each keep their own.

Acquisition sets every lamp's icon at each poll, and the lamps return to the same few icons: off, red and green. The Qt window's SetIcon probably builds a new QPixmap from the icon resource on every call. Each new pixmap gets its own cacheKey, so the caches fill with copies of the same three images as acquisition goes on. I want each icon id to map to one pixmap, made once and handed out again. That includes the off pixmap the lamps get when the window opens, so the lamps never hold anything but those few shared pixmaps. Comparing images would not catch this, since a fresh copy has the same pixels. What shows the problem is pixmap identity, and QPixmap::cacheKey gives exactly that.

The test opens the window and records the leak lamp's initial key as IDI_LAMP_OFF. It then runs three rounds of red, green and off on both the leak and the probe lamp. Each time it checks that the leak lamp's key matches the first key seen for that icon and that the probe lamp shows the same key. At the end, the three icons must have three different keys, so a single pixmap shared for everything cannot pass. Keeping the keys needs std::map, and the distinctness check needs std::set. On the Win32 side, a matching test checks that repeated lamp changes take no more objects.